The grid decides what a format string means again and again, in separate places, and they do not all agree. Row visibility checks for a group header and for a spacer row's height by reading the raw format text each time. The default-value lookup asks separately whether a column is a text format. Small helpers that strip prefixes exist more than once with slightly different rules. The grid should interpret each format entry once, in one place, so that headers, spacer heights and text columns behave the same wherever they are asked about.

Today `GetRowVisible` and `SetRowVisible` call `GetFormat(0, Index)` and compare the string. A row is a header when `IsHeaderFormat` finds the text equal to "h", ignoring case. When a hidden row is shown again, `SetRowVisible` treats any format starting with "s" or "S" as a spacer. It then tries `TryStrToInt` on up to ten characters after the first, and falls back to `DefaultRowHeight()` when that fails. `GetDefaultValue` looks up `FFormats[index]` and passes it to `IsTextFormat` to decide whether the text should be rewritten as a localized float. Each of these is its own small parser. Elsewhere, prefix handling such as `HasFlagPrefix` and `WithoutFlagPrefix` has drifted, for example in how a lone "#" is treated.

The cause is that format strings have no single parsed form. Patching the individual checks would leave the same drift in place. Instead I read the parsed record that the cells now keep per format entry, through `FormatRecord` for a cell and `fFormatRecords` by index. The row code then asks the record for its kind. I add a small `IsGroupHeader(ACol, ARow)` so that `GetRowVisible` and the loop in `SetRowVisible` stay short. In `SetRowVisible` I fetch the record once and test it directly. The spacer height comes from the record's optional size, defaulting to `DefaultRowHeight()`, so a bare "s" still restores the default height.

One behaviour needs care. A header and a spacer now count only when the record is bare and of the right kind. Before, any text beginning with "s" counted as a spacer. I probably want flagged variants excluded, but the parser's idea of "bare" has to match what users write, including upper-case "H" and "S20". In `GetDefaultValue` the index may run past the record list, just as it could run past `FFormats`. I guard with the record vector's size and treat an out-of-range index as not text, as the empty string did before.

The records are only correct if they stay in step with `FFormats`. I need to make sure `ParseFormats` runs whenever the formats change, including after `FormatsChanged` rewrites entries such as "list", and that `AssignCellModel` copies the records. With this file no longer calling it, the local `IsHeaderFormat` goes. `IsTextFormat` may still be used elsewhere, so it stays for now.

Tests should cover these cases:
- Hiding an "h" row hides the rows up to the next header, and `GetRowVisible` on the header reports false if any of those rows is hidden.
- Showing a hidden "s20" row restores height 20.
- Showing a hidden "s" row, or one with an unparsable size, restores the default height.
- A text-format column keeps "1.5" unconverted in `GetDefaultValue`, while a numeric column gets the locale separator.
- An index beyond the format list behaves as numeric.